The program has no way to print, either on paper or to a PDF file, and users want to print their work. The printer choice has to go through the same dialog seam as every other message box and file dialog, so that tests can drive it without a real dialog appearing.

Today the Dialogs interface covers message boxes and the open and save file pickers. Every dialog the program shows goes through it, and tests swap in a fake for it. Printing needs the system print dialog, which also offers printing to a PDF file. If I called QPrintDialog straight from the printing code, that code could not run under test without a modal window popping up. So I add a pure virtual, choosePrinter, that takes a QPrinter by reference, sets it up as the user chose, and returns false on cancel. That matches the existing rule that an empty file name means cancelled. Forward-declaring QPrinter keeps the interface header free of the print module's headers.

The system implementation runs a QPrintDialog on the given printer and reports whether it was accepted. The fake counts calls. When a test sets printTo, the fake switches the printer to PDF output at that path and returns true; otherwise it returns false. A test can then check both paths. On cancel, nothing should be printed. On accept, a PDF file should appear at the chosen path. The project file probably also needs to link the print support module. Any other Dialogs subclass will need the new override too.